The parameterized tests in the trainer's test suites get gtest's default instance names: a bare index such as "/0", "/1" up to "/36". When one of the long tables fails (mouse area borders, interval buttons, slider positions, piano tone indexes, lesson resets, clocks, ninth-tally turns, interval offers), the report does not say which case broke. Someone has to count through the value list to find it. Each instance should carry a readable name built from its parameter, so failures and filtered runs point straight at the case. The formatting of these files should also be brought in line with the project style.

Today every INSTANTIATE_TEST_SUITE_P in these files passes only a prefix, a fixture and a ::testing::Values list. gtest then names the instances by position. In this file that gives three suites. Borders over MouseAreaTest has dozens of AreaCase points, Intervals over ButtonActionTest has seven ButtonCase pairs, and the slider suite has a long run of SliderCase rows. If "Borders/MouseAreaTest.PressGoesToTheFirstAreaThatHoldsThePointer/23" fails, nothing in that line says whether it was the strip edge at y 630 or the flag overlap at x 629. The same problem exists in the exercise loop, piano bank and lesson test files.

The fix is gtest's fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. I could write a lambda beside each instantiation that formats that suite's struct. That means one hand-written generator per case type: AreaCase, ButtonCase, SliderCase, ToneCase, ResetCase, OfferCase, plus plain ints and unsigneds. All of them would have to follow the same character rules. I would rather put one generator in a shared test-support header and pass it everywhere as ::tralindo::testing::ParamName(). Each test file then needs only that include. The generator works out the name from the parameter value, so the case tables stay exactly as they are.

The edge cases are mostly about what gtest accepts in a name. Only letters, digits and underscores are allowed, and names within one suite must be unique, or registration fails. The parameters include negative numbers (-30000, -1, -13), floats like 1.0f and 2.0f, a value near INT32_MAX, and structs holding vectors, such as the blinking sets in OfferCase and the row lists in ResetCase. So the helper has to turn signs, dots, braces, commas and spaces into legal characters without collapsing two different cases into one name. In this file, AreaCase holds an Area enum. I still need to check that the helper prints it in a usable form, probably through AreaName or a print overload, and not as a raw integer. Uniqueness matters most in the Borders table, because some rows differ in a single coordinate. The interval offer table also has pairs like {2, 50.0f} and {2, 51.0f}, whose floats differ in the integer part, so those two keep different names even if the fractional part is lost.

Other parts have to change too. Each test file that instantiates a parameterized suite needs the param_names include and the extra argument. That covers this input-handling file, the exercise loop file, the piano bank file and the lesson file. Other suites elsewhere probably need the same treatment, which I will check.

While I am touching these instantiations, I am also running the formatter over the files, so some churn is pure layout. The AreaName switch gets one return per line, the Borders table is re-wrapped under the new argument list, and the two trailing key comments get the standard two-space spacing. The AudioDriverNames initializer is re-wrapped into two even rows. Long expressions in the other files are split as well. None of this changes behaviour: the values, comments and expectations stay the same.

For checking, listing the tests should show every instance with a descriptive suffix and no duplicate-name errors at registration. Every existing case should still run and pass unchanged, since no table entry moves. A small test of the helper itself would be worth having. It should cover negative numbers, floats, enums and containers, and show that two values differing only in sign or fraction get different legal names.